When a mapped network drive is remembered but its server did not answer at login, the drive inventory does not treat that letter as taken. It is missing from the present-drive mask, its type comes back as "no root directory", and its connection shows no remote path. Code that picks a free letter could then try to attach something to a letter Windows has already reserved, and code that lists drives would lose track of the disconnected share. Remembered-but-unavailable mappings should count as present remote drives that point to their remembered share.

Right now `PresentDrives` just returns `GetLogicalDrives()`. That mask only has bits for drives that actually exist at this moment. `DriveType` calls `GetDriveTypeA` on a bare "X:" string. `ConnectionAt` asks `WNetGetConnectionW` for the remote path. When a persistent mapping could not reconnect at login, the letter has no drive behind it, so `GetLogicalDrives` leaves it out and the type probe reports `DRIVE_NO_ROOT_DIR`. Whether `WNetGetConnectionW` still returns anything for such a letter is not something I want to rely on. The remembered mapping itself is what holds the truth. Windows will not let another device be attached at that letter, so the inventory should say it is occupied.

There is already a network-connections abstraction, `MakeSystemNetworkConnections()`. I plan to use its `RememberedConnections()` and `RemoteOf()` instead of calling the WNet enumeration APIs directly here. That keeps one place that knows how remembered and live connections are read. I still need to confirm that `RemoteOf` covers both live connections and remembered ones. `ConnectionAt` will then get its `RemotePath` through a small private `RemoteAt` helper, so `DriveType` and `ConnectionAt` agree. `Present` is already true when there is a remote path. `Answers` still probes the root, so a dead server's drive shows up as present but not answering, which is the honest state.

For the mask, remembered local names might not be exactly "X:". I skip anything that is not two characters ending in a colon, fold lowercase to uppercase by hand, and only set bits for A through Z. For the type, I only override `DRIVE_NO_ROOT_DIR`, and only when a remote is known. A real local drive's type is never overridden. While I'm in there, the type probe moves to the wide API with a trailing backslash, since `GetDriveType` expects a root directory path.

Tests should fake a remembered connection with no live drive and check three things: the letter's bit is set, its type reads as remote, and `ConnectionAt` reports the remembered path as present but not answering. They should also check that lowercase and malformed local names are handled as described.